Every ranking and medal list layout builds its bands and immediately paginates them into a finished ReportDocument. Nothing can get at the laid-out bands and their page frame before pagination. That rules out combining several lists' bands into one run of pages, or checking the layout on its own. The individual list's static entry point for tests should keep working.

Today each layout overrides `build` and ends by calling `paginate` with a name, page header, column header and bands. For the medal layout, a frame from `medalListFrame` is passed instead. Layout and pagination are fused, so a caller such as the dispatch code, which I'm also splitting into a `prepare` step, can only ever receive whole documents. I'll have each layout override a new virtual `lay` that returns the frame (built with `pageFrame` or `medalListFrame`) together with the bands. The base `ReportLayout::build` then does the empty check, calls `lay`, and paginates. This keeps the pagination call in one place instead of duplicating it per layout.

`IndividualListLayout` also has a static `build` with explicit options, used by tests. I'm adding a matching static `lay`. The static `build` becomes an empty check followed by `lay` plus `paginate`. Declaring a static `build` hides the inherited one, so the header needs `using ReportLayout::build`. Empty rows must still yield an empty document, and that check now sits in both `build` and `lay`. Tests should confirm the documents produced match the previous output, and that `lay` on empty input returns empty bands.